The interpreter does not support @@OPTIONS. Scripts that read it to learn which SET options are on (ANSI_NULLS, QUOTED_IDENTIFIER, NOCOUNT, XACT_ABORT and the like) get nothing useful. Today most of those SET statements are silently dropped. SET IMPLICIT_TRANSACTIONS ON is also quietly accepted even though it has no effect. The session should remember these options so they can be reported, and it should refuse modes it cannot honour.

Right now the session settings are loose members: nocount_, xactAbort_ and dateFirst_. setOption drops everything else, including the ANSI options, without keeping any record. So nothing can answer @@OPTIONS. invoke saves and restores NOCOUNT and DATEFIRST by hand, and fireTrigger saves and restores NOCOUNT and XACT_ABORT by hand. Each call site restores a different subset, so options are easy to leak. I want to gather them into one SessionOptions value held in options_. It keeps nocount, xactAbort and dateFirst, plus a setKept call for the remaining flags and bits() for the @@OPTIONS mask. sessionState then publishes both dateFirst and options. Procedures and triggers can copy and restore the whole value, which is simpler than adding more saved fields.

Every reader of nocount_ and xactAbort_ has to move over: finishQuery, runChange, execMerge, execTriggered, runFunction, invoke, fireTrigger, abandonBatch, endsStatementOnly and call. IMPLICIT_TRANSACTIONS ON should raise notSupported rather than be kept, because it would change behaviour. Tests should check that @@OPTIONS reflects SET ANSI_NULLS ON and OFF. They should check that options set inside a procedure or trigger revert when it returns. They should also check that SET IMPLICIT_TRANSACTIONS ON is rejected and OFF is accepted.